The progress dialog for a rock computation still pops up when the run has passed the show delay but is almost finished. It flashes for a moment and then closes. The dialog should appear only if the remaining part of the run, estimated from the rocks thrown so far, will still take at least the show delay. A test should cover this case.

Today CComputeProgress::BeforeRock returns early while an outer progress is active or while less than s_showDelay has passed since m_start. Once the delay has passed, the next update calls Show(), however close the run is to the end. So a run that lasts just over the delay shows the dialog for its last instant. The time to create, paint and close the dialog can be longer than the rest of the run. I'm adding a second early return that extrapolates linearly: elapsed time times (n − k) / k is the expected remaining time, and if it is below the show delay we skip the dialog. I'm working in double-valued seconds, so the check avoids integer division of durations. The guard k > 0 avoids dividing by zero, and k < n keeps the arithmetic on n − k meaningful. When either fails we fall through to Show() as before. The header comments on the show delay need updating to match.

The test should sleep past a short delay and then call BeforeRock at 95 of 100. The projected remaining time is well below the delay, so the dialog stays null and the main window stays enabled. Then a call at 50 of 100 projects about as long again, so the dialog must appear. A long update interval keeps the interval check from interfering.